There is no way today to get the widths that the stored roach law of a project gives at the three battens, rounded to hundredths the way a drawing prints them. Callers want those three values directly, so that what is displayed matches the drawing.

Right now the record's law can only be read as raw coefficients through Coefs_Roof_Projet, and Largeur_Class evaluates it at a single position u. Calcul_Lattes does something else: it computes batten lengths for the free mainsail from the luff and leech exponent. Nothing returns the stored law's width at the three batten stations. Anyone who wants those numbers has to evaluate Largeur_Class at each entry of U_LATTES against P(LARGEUR_GV) and then round the result. If every caller does that itself, the rounding can drift from what the drawing shows.

I'll add a small function that fetches the coefficients once, loops over the three U_LATTES stations, and cuts each width to hundredths with Fix(x*100)/100. I'm not touching Calcul_Lattes, because it answers a different question. I'll declare the new function in the header next to Coefs_Roof_Projet. A test should check that each value is truncated, not rounded, to hundredths. It should also check that the order follows U_LATTES. Negative widths probably need a look too, depending on how Fix handles them.